When an image downloaded to the PC lacks the expected magic, the editor refuses it with "This is not DB file". That refusal should appear only after the connection to the receiver has ended cleanly, so the receiver is not left waiting behind a modal box. The whole reply should still be read, no image should open, and the status panel should keep the transfer's last text ("Recv Success !!!").

The download reads a header with code 0x0101 and a length, a status of 0x10, then the image bytes. Only after that does the editor check the image's magic. I suspect the refusal box is raised while the client is still connected, probably from inside the transfer path. The receiver then sits with an open socket for as long as the user leaves the box up. I want the exchange to finish first: read the reply whole, end the connection, then validate and show the box. The connection should end with a clean end of stream (the "end" the fake receiver reports), not a reset. The reply arrived intact, so nothing about it is torn, and a reset would wrongly tell the receiver the message broke. I still need to check where the magic check lives relative to the transfer and whether the status text is touched on refusal. The status panel should keep "Recv Success !!!" because the transfer itself did succeed.

The test I'm writing zeroes the first word of a small sample so the magic is wrong. A scripted fake serves the reply and then reads to the end. The message-box hook records the text and asks, while the box is up, whether the fake has already finished. The test pins the single box text, that the connection closed before the box, that the receiver saw "end", that nothing opened, and the status text.